The probe control in the form test helpers records show, hide and terminate only in its own log. A test that watches several probes, or one that outlives a destroyed control, cannot see the order of these events across controls. Tests should be able to read that order from a record kept outside the control. Separately, every test that adds a probe repeats the same two lines to create and place it, and this should collapse into a single step.

Today ProbeControl's OnShow, OnHide and OnTerminate each push a bare word onto the probe's own log. That log dies with the control, and it holds no name, so the sequence across controls cannot be told apart. OnTerminate already has a side channel: a terminated pointer to an outside vector that gets Name(). I follow that pattern with a notices pointer, nullptr by default, to a vector owned by the test. A small private Notice helper pushes the word onto log as before and, when notices is set, also pushes "name word". Probes that never set the pointer behave as they do now. The per-probe log still gets the same entries, so existing assertions on log stay valid. In OnTerminate the terminated push still comes after, so tests that use terminated are unaffected.

On the repetition: tests all over write parent.Add(std::make_unique<ProbeControl>(name)) and then Place(probe, x, y, w, h). I add an inline AddProbe(Container&, name, x, y, width, height) that does both and returns the reference. Callers in the paint and input test files switch over and need a using declaration. A test should set notices on two probes, show, hide and close the form, and then check the interleaved "name show"/"name hide"/"name terminate" order once the controls are gone.